The MDEC inverse DCT picks one implementation when the program is built: SSE2 where the compiler targets it, scalar otherwise. Machines with AVX2 get no use of it. On SSE2 builds the scalar version is not compiled at all, so nothing checks that the vector and scalar arithmetic give the same pixels. I want the decoder to use the fastest transform the running machine supports, chosen at run time. I also want every available implementation callable one by one from the single-block transform entry point. All of them must give bit-identical results, because output has to match the console's documented arithmetic exactly.

Today the transform is fixed when the file is compiled. Under `__SSE2__` there is one `idct_passes` using pmaddwd on 128-bit registers. Under the `#else` branch there is another `idct_passes` built from the scalar `idct_pass`. `idct_sparse` handles the DC-only block itself and calls whichever `idct_passes` exists. `mdec_idct` converts the block to int16 and always passes full masks, 0xFF and 0xFF. Two things follow. An x86-64 build never contains the scalar code, so the vector code can't be compared against it in the same binary. And AVX2 can't be used without compiling the whole file for it, which would break older CPUs.

I'll keep all the ways in every build that can have them. The scalar pass moves out of the `#else` so it always exists. The SSE2 body becomes `idct_sse2`. An AVX2 version sits inside the SSE2 block, guarded by `__x86_64__` and `__GNUC__`, and its functions carry `__attribute__((target("avx2")))`, so only they use AVX2 instructions. Choosing among them happens at run time: `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` decide whether the AVX2 way is listed. `idct_sparse` takes a function pointer. `decode_mdec` resolves that pointer once before its macroblock loop, not once per block. The best way is cached in a function-local static and taken as the last entry of the list, so the list has to stay ordered slowest first.

The AVX2 pass handles eight lanes per pmaddwd. In the first pass, each active row pair is interleaved into a 256-bit register: low half from the unpacklo, high half from the unpackhi. Each `broadcast` entry already holds the two table values for an x as one 32-bit pair, so `_mm256_set1_epi32` of its first element is the multiplier. The second pass loads a whole `paired[p]` as one 256-bit table, which means `IdctTables` must become `alignas(32)` for `_mm256_load_si256`. `first` is also 32-aligned for the aligned store. `_mm256_packs_epi32` packs within each 128-bit lane, so its output comes out interleaved, and a permute with 0xD8 puts a's eight values before b's. I'll move the memcpy pair read into `pair_at` so both vector ways share it.

`mdec_idct` gets an optional way, defaulting to the best one. It will also build real column and row masks from the nonzero coefficients instead of 0xFF. Bit 0 is always set in both, so a zero block still counts as DC-only and goes through the DC-only path. This way the single-block entry point exercises the same sparse summing that frame decoding does. Zero rows and columns add nothing, so the values should not change, but the test has to confirm that.

The other file to touch is the header. It needs the enum of ways, a function listing the ways this build and machine have, the optional parameter with `<optional>` included, and a note that every way gives the same values.

The test should walk many random blocks with random column and row masks, so every mix of active pairs gets summed, up to full blocks. Every fifth block should use the saturated extremes 0x3FF and -0x400. That checks the vector packs, which saturate, against the scalar cast at the limits. Each way that `mdec_idct_ways` reports should be run and compared exactly with the scalar result. On a machine without AVX2 that way is simply absent from the list, so the test still passes, just with less coverage.